The natal and diurnal entry windows each keep their own loose set of date, time, zone and coordinate members, and the names differ between them (txtMonth versus txtDiurnalMonth, optPM versus optDiurnalPM). Any code that sets or reads a birth moment has to be written twice. The wanted outcome is one shared shape for these entry fields, so callers and tests read and fill both windows the same way.

At present NatalEntryWindow exposes txtDay, txtMonth, txtYear, txtBirthHour, txtBirthMinute, optPM, txtTZ, the longitude and latitude degree and minute strings, and optEast and optSouth. DiurnalEntryWindow has the same set under Diurnal-prefixed names. Validation, presets such as WriteEphemerisPreset and WriteEphemerisStart, the names-file round trip, the birth-option parser, the planetary-hours opener and many tests all reach for these members by name. I am gathering them into a single `fields` member of one struct used by both windows: month, day, year, hour, minute, pm, zone, longDeg, longMin, east, latDeg, latMin, south. txtName stays on the natal window because it is not part of the moment and place. With that field order, tests can also fill a whole window with one brace list.

This is a pure rename, so no behaviour should move. Every caller has to switch over. Here, the geograph test writes the birth month, and the hand-typed zone that claims no time-zone rule, through natalEntry.fields. The tests still pin down that the zone and rule shown follow the month, and that a zone typed by hand prints no "Time zone:" line.